The command-line reducer and the main window disagree on how to name a reduced photo when its name is nothing but an extension. For a file called ".jpg" the window writes "_Resize728px.jpg", while the command-line tool keeps the dot and writes a differently named file beside it. Both should produce the same name for the same photo, so the tool reliably matches what the window makes.

The window's ReducePhoto splits the path at the last slash and cuts the name at the last dot whenever a dot exists (dot >= 0), so ".jpg" becomes an empty stem plus "_Resize728px.jpg". The tool's OutputName does almost the same but only cuts when the dot is past the first character (dot > 0), treating a leading dot as part of the name. That one condition is the divergence. I could just loosen the tool's condition, but the two already duplicate more than the naming: the target 728, threshold 640, quality 90 and amount 2 are written out separately in both, and the tool also carries its own smoothing value and module-loading helpers. Rather than patching one copy, I'll put the path split, the output naming and the recipe numbers in one shared place that both the window and the tool use, so they cannot drift again; the reader table the previewer keeps can move alongside it, with a "none" reader replacing its null pointer.

The tool still names a bare photo into "./", which the existing test relies on. The test should add a photo literally named ".jpg" next to "стол", run both with --jobs=1, and expect stdout to list "./стол_Resize728px.jpg 728x546" then "./_Resize728px.jpg 728x546", with the missing photo still reported and exit code 1.